Eight-bit palette PNGs that are not interlaced go through the general decoding path today: libspng expands every index into four RGBA bytes, and those bytes are then reordered into words. Palette thumbnails are common, and this spends about four times the work the picture needs. I want such pictures decoded faster, straight from their indices to words, with exactly the same output as now. Palette entries must keep their tRNS alphas, and an index past the end of a short palette must still give opaque black. Every other colour type, bit depth and interlaced picture should decode as it does today.

Right now `decode_png` checks the header against the expected `PictureSize` and then always calls `decode_rows`, passing whether the picture is interlaced. For a palette picture that means libspng expands each index into RGBA bytes, and the rows are then turned into ARGB words. Each pixel is written as four bytes and then rewritten as a word, when a single table lookup per pixel would do.

My plan is to branch in `decode_png` on color type `SPNG_COLOR_TYPE_INDEXED`, bit depth 8 and no interlacing, and send everything else to `decode_rows` unchanged. First I build a 256-word table from `spng_get_plte` and `spng_get_trns`. An entry's alpha comes from `type3_alpha` when tRNS is present and the index is below `n_type3_entries`, and is 0xFF otherwise. An index at or past `n_entries` maps to 0xFF000000, which matches libspng's own expansion, so the output stays the same. Missing tRNS is fine. A failure from `spng_get_plte` is passed back as the error.

Then I decode progressively in `SPNG_FMT_PNG`, so I get the raw indices. I don't want a separate index buffer, so each row's indices go into the last quarter of that row's own words, starting at byte width*3. The lookup runs from the front. Writing word x touches bytes 4x to 4x+3, and every index still to be read sits at byte 3w+x' with x' > x. Since x ≤ w-1, those bytes are never overwritten before they are read. I also refuse a `row_num` at or beyond the picture height with `SPNG_EINTERNAL`, so a bad row number can't write outside the buffer. `spng_decode_row` returns `SPNG_EOI` on the last row. That row still has to be looked up before I return 0, and any other nonzero status is returned as an error.

Interlaced palette pictures keep the general path, because their rows fill over several passes and the in-place trick depends on a whole row of indices arriving at once. Lower bit depths pack several indices into a byte, so they stay on the general path too. Restricting the fast path this way keeps it simple. Nothing outside `decode_png` needs to change, and the error mapping through `png_error` stays as it is.

The test should pin the edge cases, not just the fast path. I want a palette shorter than the indices reach, with no tRNS and with tRNS covering only some entries, and a full 256-entry palette with full alphas. The row should be as wide as a real thumbnail, say 362, and span two rows so the per-row offsets are exercised. The expected words come from the same rule: the entry's colour with its alpha or 0xFF, and opaque black past the palette. The existing test covering every colour type and bit depth should keep passing unchanged.